The calculator always runs under one fixed single-instance identifier. A copy started by a test therefore finds, and hands over to, any calculator the user already has open, or a copy from another test running in parallel. Tests need a way to pick their own identifier from the environment so that side-by-side runs stay isolated. Normal use should keep the usual identifier.

Today the header exposes only the constant Calculator_Program_ID, "QKZTRMWBNE". The usage comment tells TCalPanel to assign it straight to xAppli->ProgramID. With one hard-coded name, every start shares the same lock and channel. A bench or test process launched next to the user's calculator hands its parameters over and ends, which means the test is not checking a fresh copy. I want one function, Calculator_ID(), used by both main() (for HandOverToRunningInstance) and the panel (for ProgramID), so the two can never disagree. It reads TALLIX_PROGRAM_ID. Adding a command-line switch instead would mean it also has to be handed over as a parameter, so that is worse.

The value ends up in lock and server names, so I only accept 1 to 32 characters. Each must be an ASCII letter, digit, "_" or "-", and isLetterOrNumber alone would let non-ASCII through, so I also check for that. If the value is empty, too long or has a bad character, I fall back to the constant without saying anything. A test should pin down that an unset variable gives the constant, that a valid value is used as is, and that an over-long value or one with a space or non-ASCII letter falls back. The bench should pass a distinct ID through the environment it gives each process.